The admin maintenance dialog and the sales page use names that don't match the rest of the code. The dialog class and its header carry a "DataMaintenance" prefix. It sits beside a logic header named "DatabaseMaintenance". The sales page's export and print commands are named ExportSales and PrintSales, which repeats the page's own name. The dialog, its logic header and those two page commands should get shorter names that follow one pattern across the pages. Any code or test that refers to them by the old names should keep compiling and behaving exactly as before.

The lock-keeping test builds the backup dialog as DataMaintenanceWindow from admin/DataMaintenanceWindow.h. It drives SalesPage through PrintSales() and ExportSales(). The export writes sales.xlsx into the program folder and returns the path. The sales page's own menu hookups call those same two methods for SalesCommand::Export and SalesCommand::Print. Repeating "Sales" on a SalesPage method adds nothing, and the dialog's name doesn't pair with its logic header. I'm renaming the dialog class to MaintenanceWindow in a header of that name. Its logic header becomes MaintenanceLogic.h. On the page, the two methods become Export() and Print(). The other choice would be to add thin new-named wrappers and keep the old names alongside. That leaves two spellings for every caller, so I'd rather rename outright and update each use.

The page is also moving from SaleError to a shared ActionError at the same time. CurrentReceipt returns an ActionError, and the delete path checks ActionError::Kind::Gone instead of comparing message text. None of that touches this test's calls, but the test's calls have to follow the renames. Every other place that names the old dialog or methods has to change too: the program test that casts the active modal widget, the disk-full test, the sales-page tests and the page's menu hookups. I still need a search for anything else that includes the old headers.

No behaviour should move. These tests should keep proving the same things as before. The folder browser still opens where the backup goes, and the restore chooser still lists the kept database. Printing and exporting still keep the locks, and sales.xlsx still appears beside the database. The export still returns a value.